The prince colour/options dialog builds its buttons, check boxes, group boxes and read-only memos with its own small local helpers and hand-written setup. The same kind of setup is repeated in other launcher and level dialogs, each in a slightly different way. It also keeps its own global instance pointer and its own Enter-key default handling. I want this dialog to use the same shared widget construction and dialog base as the other dialogs. Its look, captions, object names and behaviour should stay exactly as they are, so the dialogs stay consistent and easier to maintain.

Right now TfrmPrinceColor derives directly from QDialog. Its anonymous namespace has three helpers. MakeButton creates a QPushButton and sets an object name. MakeMemo creates a read-only QPlainTextEdit and fills it from a QStringList joined with newlines. MakeEditableCombo builds a combo from a numeric range. Everything else is written out inline: each check box is a QCheckBox constructed with its caption followed by a setObjectName call, and the two group boxes are plain QGroupBox objects with a title and no object name. The constructor also calls state::DisableAutoDefault(this) before state::SetFixedCentred(this, 572, 584). The file also defines a global TfrmPrinceColor* frmPrinceColor.

The other dialogs, such as the Amiga, VEZE option and randomness dialogs, have near-identical private list and page helpers or hand-written setup, and they are moving to the shared factory in state/ui/widget_factory.h and the shared dialog base. Keeping a separate MakeButton and MakeMemo here only duplicates that code. The argument order also differs: the local helpers take text first and parent last, while the shared ones take parent, then object name, then caption or content. I'll drop the local MakeButton and MakeMemo and call state::MakeButton, state::MakeCheck (with false as the initial state), state::MakeGroup and state::MakeMemo. I'll make the class derive from state::ActivatedDialog.

MakeEditableCombo stays local. It does something specific to this form (range, step, initial text), and the shared factory doesn't obviously cover it, so moving it now gains nothing. The same goes for the elided path label class and the combos built inline. Only the widgets that map one-to-one onto shared helpers change.

The details that must carry over are easy to lose. Every object name has to stay identical, because ConnectHandlers and probably saved settings or lookups rely on them: chkDeco, btnMirroringOption, memCheatKeys, memSaveHelp and so on. The group boxes had no object name before, so I pass nullptr to MakeGroup and keep their titles with the surrounding spaces, for example " Character (NOT Recommended) ". Tooltips on chkDeco and chkConfuser are still set afterwards. btnGfxSet and btnOpenFolder still get hide() after creation. Both memos must stay read-only and show their lines joined as before. I need to check that state::MakeMemo really does that.

The state::DisableAutoDefault(this) call goes away. That is only correct if the shared button helper or ActivatedDialog already turns off auto-default for push buttons. Otherwise Enter would start triggering btnRun or whichever button happens to have focus, so I need to confirm that before removing it. The global frmPrinceColor also goes. Other code that reads or assigns it, probably in the launcher's form setup or a window registry, has to be found and moved to whatever the other dialogs now use. The header may also declare it extern and may have a showEvent override that the new base makes redundant. The other dialogs dropped QShowEvent, which points that way, but I need to check.

A test should create the dialog and find each widget by object name. It should check the captions ("Start Cheat Mode", "Play", "Cancel", "Option", "Random Decoration"), that every check box starts unchecked, that the two memos are read-only with the expected first line, and that btnGfxSet and btnOpenFolder are hidden. It should check that no QPushButton in the dialog has autoDefault set, and that the dialog is still fixed at 572 by 584.